The text field's model (its document, gap buffer, wrap index, selection, text changes, stepping between characters, and conversion between bytes and text) lives in a namespace called `edit`. That name does not say these pieces belong to the text field, and it reads like a general editing library. I want the namespace renamed so it names the field it serves, and every user updated to match: the field itself, its accessibility support, and its tests. Nothing a user sees or hears should change, including what screen readers are told.

Today the accessible interface for the text field refers to the model through `edit::` everywhere. The `character_offsets` cache holds an `edit::field_document` and steps with `edit::next_step` over an `edit::text_ref`. `paragraph_around` reads an `edit::gap_buffer` and `edit::wrap_index`. `FieldAccessible` converts with `edit::text_from_bytes` and `edit::bytes_from_text`, keeps an `edit::selection` as `reported_`, and listens for `edit::text_change` through `bytes_replaced`. None of this is wrong in behaviour. The namespace name is simply vague about ownership, and I want the model to carry a name that ties it to the field.

I am doing a pure rename, not moving the code into `TextField` or adding a second alias namespace. An alias like `namespace edit = field;` would leave two names for one thing and let the old one spread again. Nesting the model inside the widget class would couple the model to Qt widgets, and the model probably has its own users. So every qualified use of `edit::` becomes `field::`. The `using` declarations in the widget's source and the test's `using mosuo::edit::selection` change the same way. No logic, bound or condition in these functions changes.

The main risk is a name clash, because this class already has a member function `field()` that returns the `TextField`. Inside `FieldAccessible`, an expression like `field::text_from_bytes(field()->value())` has to resolve the first `field` as the namespace. Lookup of a name followed by `::` only considers namespaces, types and templates, so the member function is skipped and this compiles as intended. I still want to confirm that nothing in scope declares a type or class template named `field`, since that would win the lookup. I also need to check `TextField` itself for such members. The test's `field_test` namespace is a distinct name, so it does not clash.

The signal `bytes_replaced` is declared with the fully qualified `mosuo::edit::text_change`, so it becomes `mosuo::field::text_change`. The connections in this file and in the widget use member-function pointers and lambdas, so they follow the type automatically. Any string-based `SIGNAL()` connection or metatype registration that spells out the old name would break silently at run time, not at compile time. That still needs a project-wide search.

Beyond this file, several other places must change together. The model's own headers and sources need their namespace declarations renamed. The `TextField` header and implementation need updating, including the `piece` and `line_layout` members typed as `advance`, and `insert`, which takes an `edit_kind`. The tests and the build need a look too. A leftover `edit::` anywhere in code, outside strings and comments, fails to compile, which makes most of the sweep self-checking. Comments or documentation that mention the old namespace should be updated as well.

For testing, the build is the first check, since a missed reference in code, outside strings and comments, is a compile error. Beyond that, behaviour must be unchanged. The existing randomized `TextFieldTest` should pass as it does now, because it types, deletes and pastes while comparing against a byte model using `next_step`, `previous_step` and `bytes_from_text`. I would also want a test that confirms the accessible events still fire. It should check that insert and remove events carry the right character offsets and text heads from `text_change::head_length`, and that caret moves are reported. Together these show the rename did not disturb the signal path that screen readers depend on.